Discovery probes only ever go out with a multicast TTL of 1, so devices on the far side of a router never answer. Users need a `--ttl` option, from 1 to 255 with 1 as the default, that lets the probe cross routers. A value out of range, or a TTL the system refuses, should fail plainly rather than send a probe anyway.

Today the endpoint sends every group datagram with whatever multicast TTL the socket has, which is the system default of 1, so a probe never leaves the local segment. I want the TTL to travel with the destination: Destination holds a groupTtl_ that starts at 1, setGroupTtl checks it is 1 to 255 and throws Failure(EINVAL) otherwise, and require() hands it out in Address. WinsockSocket::send then sets IP_MULTICAST_TTL just before the datagram goes out, next to the interface option it already sets there, so the TTL can't drift apart from the send. It skips the call when the TTL is 1. That saves a syscall in the default case, but it means I should check that nothing resets the socket back to 1 later. If setsockopt fails, send throws and the probe must not leave.

In this endpoint test I want to pin several things. The socket reads 1 before any setting. After setGroupTtl(2) and a probe, the socket reads 2 and the probe still leaves from the same port. 0 and 256 throw. An injected ENOBUFS on setsockopt makes SendData throw, and no datagram reaches the device. On the program side, the options gain a ttl that defaults to 1, and runTwin passes it to setGroupTtl.